The test helper that watches for reads of a secret file only sees accesses by name, so it cannot tell which process touched the file. Tests that drive separate programs need to catch any process's reads. In-process tests should count only their own process. Each test must say which it wants.

At the moment AccessWatch is built with no arguments and uses inotify, which reports an access without saying which process made it. The helper is moving to fanotify where it can get it, and the caller now has to state whose accesses count: either this process or anyone. The AccessWatch constructor is gaining a Whose argument. In this file the hostile-markup tests run the code inside the test process and watch the secret picture and its folder. They should pass AccessWatch::Whose::ThisProcess, so that some unrelated process reading the same path does not fail the test.

I don't need a new folder here, unlike the tests that launch the compiler or previewer and use a private folder with Whose::Anyone. Nothing else in these tests changes. The existing assertions still pin it down: both watch() calls succeed and the secret is never touched by our own process.